The sound group type is declared as an empty 32-bit enum, so code cannot name any group of the sound tree and has to pass bare numbers. The groups need proper names: a master group holding music, ambient, sfx and UI, each with its own sub groups, plus a count of groups. Their numbers must stay fixed.

Today SoundGroupType is an empty enum over int32_t. Any group number still fits in it, but nothing gives those numbers meaning. Callers that pick a group, and any table sized by the number of groups, rely on literals. The tree is fixed. MASTER sits at 0. MUSIC, AMBIENT, SFX and UI each come with their sub groups: two for music, two for ambient, six for sfx and two for UI. I list the enumerators depth first, each parent followed by its subs, and give every one an explicit value from 0 to 16. Explicit values keep the numbers stable even if someone later reorders the lines. SOUND_GROUP_MAX comes last at 17 and is the count, not a real group.

I keep the int32_t base type so the enum's size and any stored values stay as they are. The same approach fits the blend and alignment enums, which are being filled in alongside. The parent of each group is described only in the comment. If code needs to walk the tree, a parent lookup still needs checking somewhere else. A test should check a few exact values, such as MASTER at 0, SFX at 7, UI at 14 and MAX at 17, and confirm the underlying type is 32 bits.